The converter benchmarks have a raw floor for the sequential round trips: three plain threads doing the same exchanges. BM_ConverterPipelined, which keeps transactions in flight, has no such floor, so its rate cannot be judged against what the loopback setup allows at all. I want a comparable raw measurement of S1F3 W / S1F4 transactions kept in flight between the same three parties, at window 1 and at a wider window. It should report messages per second, context switches per transaction and any mismatches, and it should fail when transactions are lost.

Today the benchmark file pairs BM_ConverterRoundTrip and BM_ConverterThroughput64k with BM_RawRelayChain and BM_RawRelayChain64k, which drive a qx::bench::RawRelayChain through its RoundTripUs. BM_ConverterPipelined runs S1F3 W / S1F4 transactions with a window in flight through the converter. Nothing measures the plain-thread floor for that pipelined case, so the converter's pipelined msgs_per_s has nothing to be compared against. The header comment already promises "the floor of both" only for the sequential cases.

The raw chain's RoundTripUs is a strictly sequential primitive. I could try to fake pipelining with it, but the point of the floor is to model the half-duplex SECS-I leg with the relay accepting new primaries while the line is busy. That needs its own helper, which I'll put in bench/support/raw_relay_pipeline.h as RawRelayPipeline. Its Run(count, window) returns a Result with done, mismatched and seconds. The benchmark then runs it once (Iterations(1)) for kRoundTrips * 2 transactions, the same count BM_ConverterPipelined iterates. That gives one wall-clock measurement rather than per-iteration timings, so no percentiles are reported. The counters are msgs_per_s (two messages per transaction), switches_per_transaction from qx::bench::ContextSwitches, and mismatched. Args 1 and 16 with ArgName "window" give both the sequential rate under the pipelined scheme and a wide window. The unit is milliseconds, since it is a single long run.

Edge cases. If the loopback connections fail, ok() is false and I skip with an error. I guard the divisions: when seconds is not positive the rate is 0, and when done is 0 the switch count is 0. If done differs from the requested count, or any reply is mismatched, the run is skipped with "transactions lost or mismatched". A fast but wrong floor must not look valid.

While here, I notice that BM_ConverterThroughput64k and RawChain repeat the same timing loop. It collects microseconds, fails on a negative result, then reports p50/p99, msgs_per_s, MB_per_s and switches per round trip. Only RawChain currently reports switches. I'll fold that loop into a template TimeRoundTrips taking the state, the body size, a round-trip callable and the failure message, returning false on failure. The 64k converter benchmark then also gains switches_per_round_trip, which is useful for comparing against its raw floor. It sets its TraceLabel only when the timing succeeded, because once SkipWithError has been called the label is of no use. The messages stay "no S1F4" and "no echo through the chain". I'll also reformat a couple of one-line functions and the wait_for condition for consistency, and update the file's header comment to mention the pipelined floor.

Other files change alongside this (trace record batching and a literal-text path). They matter to the converter's numbers but not to this file's structure. I still need to write the pipeline helper itself and make sure it links into the benchmark target.

For verification, the new benchmark at window 1 should land near BM_RawRelayChain's rate. At window 16 it should exceed that. It must complete every transaction with zero mismatches. The refactored benchmarks should report the same counters as before, plus the switch count for the 64k converter case.